After a mode button closes the title, the story window or the about window can end up buried under the entry desk or the arena. These windows have no taskbar entry, and the title is gone, so nothing can bring them back. They should stay above whichever main window is on screen, first the entry desk and then the arena, without floating over other programs. Opening a main window should still give that main window the keyboard.

Today the entry desk's Form_Load and GameForm::showArena each call show() and then activateWindow() directly. The small windows made by showOne in the other file are centred and shown, but nothing ties them to the main window. Any click on the desk or arena therefore raises it over them. Over the title this is harmless, because a click on the title brings them back. Once the title is gone, a buried story or about window is lost.

Making them always-on-top would also put them above other programs, which I don't want. Instead I set the main window as their transient parent, so the window manager keeps them above it. I keep one static QPointer to the current main window and a list of QPointers to the windows that should stay over it. Each call to showMainWindow prunes dead entries and re-parents the rest onto the new main window. keepOverMainWindow adds a window once and re-parents it at once if a main window already exists. On X11, Qt tells the window manager about the transient parent only when the window is mapped. So a kept window that is already visible has to be hidden and shown again. During that re-show I set WA_ShowWithoutActivating and afterwards restore its earlier value, so the main window keeps the keyboard. It is also why activateWindow runs last in showMainWindow. The call to winId() makes sure a native handle exists. The early return skips work when the parent is already right or a handle is missing.

Tests should check that a kept window opened over the desk stays above both the desk and later the arena. Once the arena shows, the arena should have the focus. A closed kept window should be dropped from the list without any crash.